When a backup run finishes and the program is told to exit right after, as on a scheduled night or from a command line with /exit, the run report that is still being mailed can be lost. The program should finish sending pending reports before it ends. It must still not hang for long if the mail server is unreachable.

Application::connectParts wires the program's signals to its parts, but nothing ties the end of the program to runReports_. So when core::Program emits savingState on the way out, any report still in flight is simply dropped as the event loop stops. This is probably what users see after an unattended run followed by /exit. The natural hook is savingState, which the code already uses as the point where the program is ending. In a slot receiving on runReports_, I can spin the event loop with core::waitProcessingEvents until runReports_.idle() is true. The loop has to keep processing events, because the mail sending is asynchronous and needs it; a blocking sleep would starve it.

I still need to confirm that idle() exists on the run-report part and that WaitRules().endAfter is the right way to bound the wait. The bound matters. Mail time-outs should limit each send, but I also want a hard cap at the program level, which I'll put in a file-local kReportsAtExitLimit of 60 seconds. A test should pin two things: exit waits until a pending report completes, and with a server that never answers it returns within the limit.